The simulator's watched TCP listener and its watched UDP socket each carry their own copy of the same bind, watch and close logic, and the copies are already drifting apart. When binding the address fails, neither one fully cleans up: the per-thread watch it has just taken stays held. I want one shared path for opening, watching and closing these sockets, so that a failed bind or setup leaves nothing open. Callers of listen, bind, close and port() should see no other change.

Today WatchedListener::listen and WatchedDatagramSocket::bind follow the same steps. Each calls close(), takes SocketWatch::forThisThread(), gets a descriptor from BoundSocket, and watches it with a callback. The listener adds ::listen(fd_, 50) before watching. The datagram socket sets SO_BROADCAST and ignores the result. Both classes also have their own close() with the same unwatch/close/reset sequence, and each holds its own watch_, key_, fd_ and port_. The one real defect sits in the BoundSocket failure branch. It returns false straight away, so watch_ still holds the shared SocketWatch. Every later failure path calls close(), which releases it. It is a small leak, but it is exactly the kind of thing that happens when the same code is copied twice.

I plan to move the common part into a base class, WatchedSocket. It gets a protected open(type, address, port, reuse, error, prepare, onReadable). The prepare step carries the part that differs between the two classes: listen for TCP, the broadcast option for UDP. It returns false and leaves errno set when it fails, so the existing SocketErrorText(errno) reporting still applies. open calls close() on every failure path, including the BoundSocket one, so "nothing stays open" holds no matter which step fails. listen and bind become thin calls to open. I thought about a virtual hook instead of the prepare callable. But the watch callback is also a lambda over this, and a callable keeps both class-specific pieces at the call site. The broadcast prepare keeps its current behaviour and always returns true.

In the base, watch_, key_ and port_ become private, and the destructor and deleted copy operations move there. fd_ has to stay protected because accept(), receive() and send() in the subclasses still read it. Since port_ is now private, open has to set it after a successful watch, the way the old bind did with BoundPort. The listener probably did the same, and I should confirm that open does. The header changes along with this, and the duplicated close()/port() declarations go away.

Tests should check that a listener and a datagram socket still bind, report a nonzero port() for port 0, accept connections, and receive broadcasts. A failed bind (say, an address already in use without reuse) should return false with an error text, leave port() at 0, and still allow a later successful bind on the same object.